The TIFF files we write break the format in several small ways, and some pictures come out wrong. The Software string has no terminating NUL. Values and the IFD can start at odd offsets. Palette colours are scaled so that full intensity is 65280 instead of 65535. 4-bit pictures lose their rightmost one to three columns. Every 1-bit picture is tagged min-is-black whatever its palette, so a white-on-black or coloured bilevel image reads back inverted or grey. Strict readers should accept the files, and every picture should read back looking as it did when saved.

Today WriteTiffStream builds the file in a TTiffBuffer and places values wherever the write position happens to be. The Software value is ten bytes of "Rastermill" with no NUL, and its IFD entry gives a count of 10. The TIFF spec says an ASCII value ends in a NUL and the count includes it, so I am adding the NUL to the table and using sizeof Software for both the write and the count, so the two cannot drift apart. Alignment is the other spec point. Offsets to values and to the IFD must be even, but nothing keeps them even now. In the true-colour case the IFD lands at 40 plus the pixel bytes, and that sum is odd whenever the pixel count is odd. I am adding a small Align helper that pads one zero byte when the size is odd. I call it before the resolutions, before a colour map, and just before the IFD.

The true-colour branch depends on fixed offsets, so those numbers move. Resolutions stay at 8 and 16, bits per sample at 24, and Software at 30. Software now takes 11 bytes and ends at 41, so one pad byte puts the rows at 42. The offset in the layout initializer and the comment both change to 42. The initializer also gets one more field, because TIfdLayout gains a ColorMap offset.

That field exists because the palette branch currently writes the colour map first and hard-codes its offset as 8 in the IFD entry. Bilevel images now need a colour map too, written after the rows and resolutions, so a fixed 8 will not work. I am pulling the colour-map writer into a putColorMap lambda that aligns, records layout.ColorMap and sets ColorMapCount. In the same place the scaling changes from c shifted left by 8 to c times 257, so 255 maps to 65535 and 1 maps to 257, not 256.

For 1-bit images, Photometric is hard-wired to 1. I compare the first two palette entries against black and white. Black then white stays min-is-black (1). White then black becomes min-is-white (0). Any other pair becomes a two-entry palette picture (3) with a colour map. Palette entries that are missing read as black, so a palette with fewer than two colours falls through to the palette case unless its one colour is white, which becomes min-is-white. That still reads back as the entries the bitmap would have used. The palette case adds a 320 entry, so those IFDs have 15 entries instead of 14.

The 4-bit branch rounds the width down to a multiple of 4 and drops columns, which is just data loss. I am keeping the full width, using (width + 1) / 2 bytes per row, and making width const again. For odd widths the last byte carries a padding nibble. That fits within the source scan line, but I should check that writeRows copies exactly bytesPerRow bytes per row.

Tests should pin these down. For a 7x5 true-colour picture, the file size is 42 + 105 + 1 + 186, the IFD offset is even, bytes 30 to 40 hold "Rastermill" plus a NUL, and the first pixel byte sits at 42. A 7-pixel-wide 4-bit picture reports width 7 and strip bytes 8. Colour value 1 in an 8-bit map appears as 257. The three bilevel palettes give photometric 1, 0 and 3 with 14, 14 and 15 entries. Each one should load back through TTIFFGraphic with pixel (0,0) equal to the first palette colour.